The user-register tool (hfmbx-users) can leave a station unusable for the mailbox. When run as root, the new USERS.VRD it writes and the station lock file it creates end up owned by root, and the mailbox, which runs as its own user, can then no longer open them. When run as some other unrelated user, it writes files the mailbox may not own either. The tool should keep the station's files owned as before: refuse to run as a user who is neither the station's owner nor root. When run as root, it should hand the files it writes back to the right owner. Internal read or write errors should also end the command cleanly with USERS.VRD left unchanged, instead of acting as the mailbox would.

Today users_tool loads the config, takes the station lock with station_lock, and calls run_locked. For a changing command, run_locked writes the fresh register into work_dir, changes into the station, and renames it over USERS.VRD, then syncs the directory. Nothing looks at who owns anything. A freshly written file belongs to the process's user. So after a root run, USERS.VRD is root's, and probably mode 0600 or similar. A lock file created by station_lock for the first time is root's as well. The mailbox then fails to open them.

I want two things. The first is a gate before locking. I read the owner of "." with file_owner_of and the process uid with file_user_id. If the owner is unknown, or the uid is neither 0 nor the owner's, I fail with UT_REFUSED. The message names the station, the owning uid, and tells the user to run the tool as that user or as root. I considered letting any user through and just chowning. A non-root user cannot chown to someone else, though, so refusing up front is the honest answer. The second thing: when running as root, I fix ownership on what I create. For the lock file, I check whether it existed before locking (had_lock). Only if it is new and I am root do I give it the station owner's uid and gid, without copying a mode. I ignore failure there, since the lock file matters less than the register.

For the register, a new give_owner step goes between changing into the station and the rename. That way a failure still leaves USERS.VRD untouched, which the message says. If an old register exists, the fresh file takes its owner and mode (the replaces flag tells file_give_owner to copy the mode too). If none exists, it takes the station directory's owner. If none exists and I am not root, I am the station's owner already, so there is nothing to do. If root's chown fails, the command fails with UT_FAILED and keeps the old file. The path of the fresh file is work_dir/register_file, relative to the station, which is why this has to run after current_path(station).

A separate issue is internal errors. The register code reports failures through the program's error log. Inside the mailbox, that leads to a restart, which makes no sense in a one-shot tool. err_log_instead gives me a hook. While run_locked runs, I set it to a lambda that throws register_failure with the text. I catch it around the call and turn it into UT_FAILED plus "; USERS.VRD is unchanged". Afterwards I reset the hook to nullptr. Cleanup of work_dir and users_reset still follow on both paths. The lambda captures nothing, so it fits a plain function pointer if that is what err_log_instead is. I still need to check its type in program/err_log_instead.h, and that nothing catches-all between the throw and my handler.

One edge: the uid check uses owner.uid even when owner_known is false, only in the message. I should check that file_owner_rec starts out zeroed, so the text is not garbage.

Tests should cover several cases. As a non-owner, non-root user, the tool must refuse with UT_REFUSED and must not create the lock. As the owner, everything works as before. As root, where tests can run that way, the new USERS.VRD must keep the old file's uid, gid and mode, and a first register and a new lock file must get the directory's owner. Finally, an injected write error must give UT_FAILED, with the original register byte-for-byte intact and the work directory gone.